ShowState is one flat bag of fields. Camera, screen scale factors, the sprite count, the frame tween, the loop phase, the position mode, the active background list and settings such as the VRAM scope all sit side by side. Nothing says which part of the show owns which value, so it is hard to see what a given class depends on or may change. Please group the state by concern: scene, loop, road, program, choreography and settings. Then update the background element and the other users to reach each value through its group. Behaviour must stay exactly as it is.

Today TBGElement reads and writes ShowState directly. Init and Update bind a local ShowState& s to show_ and then use s.Camera, s.screenScaleMod, s.TotalSprites and s.tween. MakeActive, MakeInActive and Free touch show_.BGActive and show_.TotalSprites. Every one of these is a top-level field. The file gives no sign of whether a value belongs to the scene setup, the frame loop, the bookkeeping of live sprites or the running program. The same flat access runs through TElement and the display setup code.

ShowState is being split into sub-structures. Each access therefore moves to its group: Camera and screenScaleMod go under scene, tween under loop, TotalSprites under road, and BGActive under program. In the other files phase moves under loop, positionMode under choreography and VRAMScope under settings. Once the paths get longer, the local alias s stops paying for itself. Its name also no longer matches what is being reached. I'm dropping it and writing show_ directly, so each line names both the owner and the group.

One alternative is to keep the flat names as forwarding accessors on ShowState. That would hide the grouping, and call sites would still not say where a value lives, so I'm not doing it. I'm also leaving helpers such as SpriteFromPixmap, logString and AdvanceBG taking the whole ShowState, and show_.host stays top-level. Narrowing those signatures would be a separate change. In the display setup the parameter is renamed from state to show, so it reads the same as the member elsewhere. Logic has to stay untouched. That covers the fade step scaled by the tween, the alpha clamp at 1.0, the ClockBefore/ClockAfter timing, the depth of kDepthPerScale times screenScaleMod, and the increment and decrement of the sprite count. Only the paths change.

Everything that reaches these fields must follow, or it won't compile: TElement, the display setup, and the tests that inspect show.BGActive, show.Camera, show.screenScaleMod and show.TotalSprites. Any other code still on the flat names will need a look. The background tests should keep pinning down the same behaviour through the new paths. That means the sprite is parented to scene.Camera, its Z is 250 times scene.screenScaleMod, road.TotalSprites is 1 after Init, and program.BGActive stays empty until MakeActive. The fade loop should keep ending when the element leaves program.BGActive.